The viewer's decoder only works on a whole buffer. Long stretches, such as a copied selection or a large file read in slices, have to be decoded in parts. A part boundary that falls inside a UTF-8 sequence or a UTF-16 surrogate pair corrupts the text. Decoding in parts should give exactly the text and offsets that decoding whole gives.

Today `decode` takes a byte range, emits text with one offset per character plus a trailing end offset, and turns anything it can't finish into U+FFFD. If I cut a buffer blindly and decode each side, the side before the cut turns a started UTF-8 sequence, an odd UTF-16 byte, or a high surrogate into replacement characters, and the side after it does the same with the leftover bytes. I'd rather not make the decoder stateful. I'll expose a helper declared next to `decode` that says how much of a prefix can be decoded now. Callers then cut there and start the next part at that offset. Windows-1252 always returns the full size. UTF-16 rounds down to even and drops a trailing high surrogate. UTF-8 looks back at most four bytes for the last lead byte and holds it back if its sequence runs past the end.

The held-back amount must stay under four bytes. Invalid bytes have to decode the same either way. A lone surrogate followed by a non-low unit still counts.

The test should try every cut of mixed samples: two- to four-byte UTF-8 plus bad bytes, surrogate pairs and lone surrogates, an odd last byte, and Windows-1252. It should check that text and offsets match the whole after merging the duplicated boundary offset. The fuzzer should assert the same at a cut the input chooses.